The header declaring the fleet report does not match the formatting used elsewhere. Its trailing comments in TReleaseSummary are not aligned, and the BuildFleetReport declaration is wrapped even though it fits on one line. It should follow the project's formatter style so that formatting checks and future diffs stay clean.

In TReleaseSummary the comments after Release and Seen start four columns earlier than the comment on Versions. The BuildFleetReport declaration is split across two lines, although the full signature fits within the column limit the formatter now uses. This looks like a wider line limit being applied across the project. The matching source file joins the same definition onto one line, and other files get similar joins. One of them also renames DefaultAlertHours to kDefaultAlertHours. So this header only needs to catch up, with no behaviour change.

I will align the trailing comments on the Versions column and put the declaration on one line. I will keep the signature unchanged: parameter order, references and names stay the same, so callers and the definition still match. I will also leave the comment text alone. A test adds little here beyond confirming the build still compiles and the formatter reports nothing for this header.